When a firmware update or file send is pointed at something other than an ordinary file, it is not refused up front. That covers a device like /dev/zero, a FIFO, a folder, or a file far too big to be firmware. The tool may then stream endlessly, hang on the open, or fail oddly. These inputs should be refused with a clear, translated message (English and Chinese) before the port is ever opened.

Today the string table already carries messages for an empty firmware file (IDS_FIRMWARE_EMPTY) and for an oversized import (IDS_IMPORT_TOO_LARGE). Nothing tells the user that a firmware path is a device, a pipe or a directory, or that it is larger than any firmware image. A device like /dev/zero never ends. A FIFO with no writer blocks the open. So the check has to come from stat-ing the path, with no reading. The size limit is a cap in MB, passed in as %2 rather than written into the text, so the text follows the constant. The test expects 64 MB.

I need two pairs of resources with both English and Chinese text. One pair, 123 and 124, sits in the GUI range next to the other firmware messages and names the "firmware file". The other pair, 280 and 281, sits in tirvelctl's 200–299 range and says "The file %1 …". These are matched by IDS_ constants in the header. The command-line check probably has to run for both update and send before the port opens, and return exit code 2. A test should cover /dev/zero, a FIFO, a folder and a sparse file one byte over 64 MB, for both commands. It should also check the Chinese wording under --lang zh, and assert that no port-open event occurs.